The same Bresenham line-stepping code is copied into at least three places: the point-list builder, the module estimator's sampler and the grey-value line walker. The copies have already drifted; the estimator's works in 32-bit while the others widen to 64-bit. I want one shared line walker used everywhere, so every caller visits exactly the same pixels and any fix lands in one place.

Today LinePoints works out dx, dy, the step signs and which axis is major. It starts the error term at major / 2 and walks count = major / step strides. It pushes the current point before each stride, then pushes once more after the loop. Each inner step subtracts minor from the error, steps the minor axis when the error goes negative, and always steps the major axis. The estimator's Sample and the WalkLine template repeat this body with only their visit action changed. Sample computes dx and dy as int32_t with std::abs, unlike the int64_t/llabs form in the other two. I am moving the stepping state into a small walker with Major(), X(), Y() and Step(). Each caller keeps only its own loop shape and drops the casts back to int32_t. I will build the walker on the 64-bit form, so the estimator picks up the widened arithmetic.

The walker must keep the current choices exactly: ties (dx == dy) go x-major, the error starts at major / 2, and directions come from >= comparisons. In LinePoints, step <= 0 still clamps to 1. A zero-length line still yields a single point, and the walked < major guard stays. Tests should pin the exact point sequences in all octants and for several step values, including ones that do not divide major. They should also check that Sample yields major + 1 samples and that WalkLine still returns major.